Several MIDI editor views each carry their own private copy of a helper that fetches the player from the editor. The expressions view and the edit view also each carry an identical RAII class that holds the player's lock while notes are written directly. These copies are drifting duplicates of the same behaviour, and a fix to one copy can easily miss the others. The views should get the player and take the audio-thread lock through the shared, project-wide means, so there is one definition of how the player is reached and locked.

Today the velocity view keeps a file-local ThePlayer() that returns GEditor->getPlayer() or null. It also keeps a PlayerLock class that calls that helper and locks and unlocks the player around direct velocity writes. The audio thread reads those velocities when it strikes notes. onMouseMove, onMouseUp and cancelDrag each open a scope with such a lock, and onRender asks the player whether it is playing so it can decide on pixel alignment. The same helper is written again in the edit view's files and in UIMidiView, and the same lock class in the edit view. The only difference is the comment. That duplication is the whole problem. Nothing is wrong with what the code does, but several definitions have to be kept in step.

I plan to use the global GPlayer directly wherever ThePlayer() was called. I will construct a shared PlayerLock with the player passed explicitly, as PlayerLock(GPlayer). I won't move the local class into a common header as it stands, because it quietly reaches for a global inside its constructor. Taking the player as an argument keeps the lock honest about what it locks and lets callers pass null. The null-player case still has to be a no-op in the shared lock, as it is now, since views can render or be cancelled while no player exists. I still need to confirm that the shared PlayerLock really does nothing on null. I also need to check that GPlayer holds the same object the editor hands out through getPlayer() and is cleared when that player goes away. The existing null checks around isPlaying() stay in place.

The other views take the same treatment. The edit view drops its ThePlayer and PlayerLock copies, and ReorderLocked rewinds GPlayer. UIMidiView's transpose and scroll checks read GPlayer. A test should check two things. Dragging a velocity still holds the player's lock while notes are written and releases it on mouse-up and on cancel. With no player present, dragging and cancelling neither crash nor lock anything.